When a controller stops answering and is dropped from polling after repeated time-outs, the only sign is its lamp going grey, and that is easy to miss. The user should get a message naming the station and its address. It should say the station is no longer polled and that pressing Connect tries it again.

Today, when IsMissedReply pushes TimeoutCount[st] up to TimeoutsToDrop in ReportResult, the engine resets the count, calls CancelStation, and either restarts the cycle or ends polling. Nothing tells the monitor window which station went. The editor's own warning covers only the transfer that was interrupted, so the user never learns that a controller was dropped. I plan to have the engine emit a signal with the station and its address. The address has to be read before CancelStation runs, because cancelling probably clears StationAddr. The window then builds the text and shows it through Dialogs::Current().Message. That call goes through a queued invocation so that a modal box does not open in the middle of the engine's turn, and it is wrapped in Guarded.

Because the message is queued, the existing fault test has to run the event loop once more after Busy goes false. It should then expect two messages. One is the exact "Station 3: address 3 does not answer…" text, and the test removes it before checking the editor's existing "Warning" caption. That keeps the existing read/write assertions in the test unchanged.